A declination model dated 2000 or later gives wrong automatic declinations: the model's two-digit year is always read as 19yy while sheet years below 50 count as 20yy. Both years should follow one rule, so that, for example, a 2020 model is five years before a 2025 sheet.

Today DateToYears returns the raw two-digit year, so "01/07/05" comes out as 5.5. AutomaticDeclination subtracts the model's value from the sheet's, using 0 for a blank model date, and then adds 100 when the sheet year is below 50. The model's year never gets that correction. A model of "01/01/20" with a sheet of "01/01/25" therefore gives 105 years instead of 5. Other places also turn two-digit years into full years in their own ways: DateKey adds 100 below 50, and the plotter export has its own split at 30. I want one shared FullYear rule: below 50 means 2000 to 2049, the rest means 1950 to 1999, and values outside 0 to 99 stay as they are. DateToYears should use it and return a full year.

Once that is in place, the sheet correction is no longer needed. A blank model date has to fall back to 1900 rather than 0, so that it still counts from 1900 as before. Years 31 to 49 in the plotter export will move from the 1900s to the 2000s. The header comments and the DateToYears test values need to change to full years. New tests should cover the 2020/2025 case, a 1950 model with a 2049 sheet giving 99 years, and the pivot at 49 and 50. The existing 1980 model with a 2005 sheet should still give -25.5.